The variant flags of the open program (family_flag, pm_capable, variant_bit2, variant_bit3, family_code) currently sit in the shared device state next to controller data such as info_text. This mixes what the loaded program is with what the connected controller reports. The program's variant should be held on its own, so that reading or resetting the controller cannot silently change it. The page tests should set the variant where it will live.

Today `g_device()` returns a `device_state` that holds both controller facts and the program's variant bits. `apply_variant_bits` writes the header bits into it. `write_functions` limits itself to four records when `family_flag` is set. `write_parameters` skips parameters 92 to 96 without `pm_capable`. `send_configuration_to_device` saves the whole `device_state` before `read_device_variant` and restores its four variant flags when the variant is refused. Because all of this shares one struct, saving the variant copies controller fields too, and tests that reset the device may clobber the program flags. I am moving the variant fields into a separate `program_variant` reached through `g_program_variant()`, rather than just renaming fields inside `device_state`. That way the save/restore covers only the variant.

The page tests set `family_flag` to get the Basic layout, and they iterate `pm_capable` for the teach-enable cases. They must now write to `g_program_variant()`, or the page would not see the change. The same switch is needed in the transfer and device-info tests. Any other reader of these fields through `g_device()` still needs a look.